Converting a Python datetime into our internal date-time fields is written out twice. The typed-value conversion code has its own private copy, and the Cell setter's datetime path copies the same field-by-field extraction inline. The two can drift apart, for example in how microseconds become nanoseconds. Both paths should share one conversion, so a naive datetime stored through either gives identical fields.

Right now the typed-values source has a datetime_fields helper inside an anonymous namespace. It reads year, month, day, hour, minute, second and microsecond through the PyDateTime_GET_* and PyDateTime_DATE_GET_* macros and scales microseconds by 1000 into nanos. Because it has internal linkage, the Cell code can't call it. So Cell's datetime_value, after rejecting values that carry a tzinfo with a TypeError, builds its own DateTime with exactly the same casts and multiplication. The logic is identical today, but nothing keeps it that way.

The simplest fix is to give the existing helper external linkage rather than write a new shared utility. I move it out of the anonymous namespace in the typed-values source, just after arg_aware, and declare it in typed_values.hpp inside vorlix::py next to load_datetime_api. The declaration comment should say the tzinfo is ignored. Deciding whether an aware datetime is acceptable stays with each caller, and Cell keeps its naive-only check. Cell then includes typed_values.hpp and passes datetime_fields(o) to CellValue::datetime. The datetime C API must still be loaded before the macros run, and the Cell path should already handle that, but it is worth a look. A test should store a naive datetime that has a nonzero microsecond through a Cell and read it back. It should check every field, including microseconds round-tripping through nanos, and should match the result from the typed-value path.